The UiBridge test for a sender that gives up when its own condition stops holding relies on a fixed 50 ms sleep before it flips the condition. On a slow or loaded machine the condition can turn false before the call runs, or well after it. Either way the test checks the wrong thing or flakes. It should flip the condition at the moment the scenario describes, whatever the timing.

In the UI-thread part of the test, a helper thread sleeps 50 ms and then sets ok to false, while SendAsync waits with whileOk as its condition. The scenario is meant to be that the call has already run and handed over its reply, and that the condition then stops holding while the sender waits for an answer. The sleep does not guarantee that order. If the thread is slow to start, it flips after some unrelated delay. If the call is slow, ok may go false before the callable ever stores held, and then held->Abandoned() would dereference an empty pointer or exercise a different path.

I plan to add an atomic called flag that the callable sets right after it stores the reply. The turner thread then uses the shared testing_support::WaitFor helper to wait for that flag before it sets ok to false. Other tests are moving from sleeps to WaitFor in the same way. WaitFor's result goes through EXPECT_TRUE, so a call that never runs shows up as a test failure and not as a silent pass. The assertions stay as they are: no answer, and the held reply reports Abandoned.